In the round-trip check of the UU/Base64 fuzz harness, the line that builds the set of allowed output characters is long and hard to read, because it picks an alphabet and appends extra characters in one expression. Make it easier to read without changing what it checks.

CheckRoundTrip encodes data and verifies that the text stays within a size bound. It then checks that every output character is in `allowed` and that decoding gives the input back. Today `allowed` comes from one long expression. That expression chooses codec::kUUAlphabet when the method is codec::uuCode, and codec::kBase64Alphabet otherwise. It wraps the choice in std::string and appends "=\r\n". Nothing is wrong with the result. The line just packs two steps together. A few other harness files are getting the same kind of split, where a long expression becomes a named local.

I will name the chosen alphabet as a const std::string_view and build `allowed` from it on its own line. Naming it as a string_view probably works for both constants, but I should confirm their declared types. The ternary has to resolve to something that converts to std::string_view. The allowed set must stay the same: the alphabet plus '=', '\r' and '\n'. The find_first_not_of check and the decode comparison stay as they are. No new test is needed. The fuzzer should build and behave the same on its existing inputs.